The sysctl check runs as root, so `sysctl -a` also gives it values that only root may read: the TCP Fast Open key, the per-interface IPv6 stable address secrets and a few others. Today, when such a key drifts, the check writes its current value into the day's log and into the Check finding. The self log's miss lines carry it as well. Secret values should never leave the daemon. The key's name and the fact that it drifted should still be reported, with the value replaced by a visible placeholder.

Right now loadCurrent logs every miss and drift line with its raw value. The "miss:" line for keys the file does not list gets the value, and so does the "sysctl has changed,current sysctl:" text that goes both into the findings and into vt::Log. Nothing tells apart a value that ordinary users may read from one the kernel keeps for root. I don't want a hard-coded list of names. The kernel already marks these files 0600 under /proc/sys, so I decide by stat'ing the key's file and checking that group and other lack read permission. That way a secret added by a newer kernel is covered too.

To find the file I map the key to its path. I trim the blanks that `sysctl -a` leaves around the key, then swap "." and "/", because an interface name like eth0.100 is printed as eth0/100. There are some edge cases. An interface can vanish between the listing and the stat, and then its conf/neigh key should be judged by the same key under "default". If the file simply doesn't exist, the key is not a kernel parameter and is not secret. Any other stat failure counts as secret, so a doubtful key hides its value. For a secret value I keep the leading blanks and put "<hidden>" after them, so the text still reads "key = <hidden>".

Stat'ing every miss would be wasteful, since most of a listing is misses. So I only check for a secret when the miss line will actually be written (SelfLogLevel() <= 1). For a listed key I work out the shown value lazily, once per key. Tests should pin down the path mapping with a dotted interface name. They should check fastopen_key, stable_secret of lo and of a gone interface, and a plain key. The drift output should show "<hidden>" in findings and logs. An end-to-end run should confirm that setup.sh leaves these keys out of the generated file.